The amount edit works out "the amount as it is shown out of focus" in two places. SetValue formats through TAmountEdit's private Format, and the validator builds its own grouped string with a locally configured QLocale. If the two ever drift apart, text that the edit itself shows could be rejected when the user tabs back in. I want a single place that defines the locale notation with two decimals, so that what the program sets always validates. Tests should share one definition of the shown amount.

Today the validator does two things. It first strips the locale's blanks, rereads the text and formats the number with DefaultNumberOptions and TAmountEdit::Decimals. If the input equals that grouped string, it returns Acceptable. Only then does it switch on ReadAmount. SetValue gets the same string another way, through the private static TAmountEdit::Format. Because the validator is a separate class, it cannot reach that private function, and that is probably why the formatting was copied. I will move Format out of the class into a file-level function that both the validator and SetValue call, and drop its declaration from the header. I prefer this to making Format public or befriending the validator, because nothing outside this file needs it.

While I am there, I will reorder validate. Plain typing is the common case, and ReadAmount settles it as Amount (Acceptable) or Partial (Intermediate). The Grouped comparison is only needed when ReadAmount finds nothing. That happens with the locale's blanks or minus sign, which typing does not produce. So the strip, reread and format step now runs only for the None case. Grouped also no longer needs a locale parameter. One thing to keep in mind: a text that reads as Partial but also equals its grouped form would now be Intermediate instead of Acceptable. I believe any complete grouped amount reads as Amount or None, but I should keep the locale tests running across separators to confirm it.

On the test side, ShownAmount moves into the shared test helpers, so the page-values test can use it in place of its own grouping QLocale. In amountSeparators, a test should pin down that SetValue(1234.5) ends in the locale's decimal point followed by "50".